All of the program's writable files live in the program folder: the settings file, the job lock and the output number. When that folder cannot be written, for example in an installed location, saving options fails. These files should go in a per-user settings folder when one is set, and stay beside the program when none is.

In this file, saving options takes the folder lock at ctx.paths.programFolder plus kJobLockFileName. When the user has not typed an output number, it also rereads the on-disk output number from programFolder. The conversion job and the parameters code are moving to the settings folder, and ApplicationPaths now offers writableFolder(), which gives the settings folder or, when that is empty, the program folder. If this file stayed on programFolder, options saving would lock a different lock file than the conversion job. It would also read the output number from a different parameters file than the one readParameters and saveParameters use. Both the lock and the number read have to follow writableFolder().

I call writableFolder() rather than settingsFolder directly. That keeps an empty settings folder meaning "beside the program", so nothing changes when no settings folder is set. Tests should cover two things. First, with a settings folder set, options saving waits on the same lock path as acquireJobLock. Second, it picks up nextOutputNumber from the settings folder's parameters file. With no settings folder set, both should behave as before.